The install/update preview for a stage pack gets its list of files to delete wrong in three ways. First, when a pack replaces loose legacy files, it marks every legacy file in ~mods for deletion, even files that belong to other installed stages. Second, a legacy file that the pack itself ships shows up as a deletion when it is really being overwritten. Third, updating a stage to a build that no longer ships some file leaves that old file in ~mods unmentioned.

The preview should list exactly what the operation will remove, so users see an accurate picture and old builds don't leave stray files behind.

Today `inspect_pack` adds each payload target and the registry container files as additions or replacements. If `scan.legacy_files` is non-empty and `replaces_legacy_files` agrees, it copies the whole legacy list into `files_to_delete` and sets `legacy_migration`. That list has no knowledge of the installed records, so a file another stage's record claims in `mod_files` is still treated as legacy. A legacy file whose name the pack writes anyway appears both as a replacement and as a deletion. The previous build of the same stage is never consulted, so names it installed that the new manifest drops are simply forgotten.

I'll filter the legacy list through a new helper, `unowned_legacy_files`, which keeps only files no record lists in `mod_files`. From that list I also drop any path equal to one of the payload targets. To make that possible, I compute the target paths once and reuse them for `add_or_replace`. This equality check relies on the scan producing paths of the form `mods_dir / name`, the same form as the targets. That probably holds, but I want to confirm it.

For updates I add `previous_build_files`. It finds the record for the manifest's `stage_id` and returns its mod files whose names are not among the new payload names. Each name goes through `record_mod_file_path`, so a damaged record fails the preview with UnsafePath rather than pointing outside ~mods. That is stricter than skipping bad names, but a silent skip would hide corruption. I list only paths that `exists_now`, so a file the user already removed doesn't show up as a pending deletion. I could have computed the leftovers from the scan instead of the record, but the record is the only source of ownership for names that don't look like legacy files. While here, the include of the atomic file header moves to its new `core/atomic_file.hpp` location.

The applying side still needs a look. Whatever executes the install must delete the same set, or preview and reality diverge. Tests should pin down several cases: an update dropping a file lists it; an update that keeps every name lists nothing extra; an already-missing previous file is not listed; a legacy file owned by another record stays untouched; a legacy file the pack ships is not in `files_to_delete` but migration is still flagged; and a record name escaping ~mods yields UnsafePath.